The rule for what separates words on a recipe line, a space or a tab, is written out twice: once in the ingredient-list parsing code and again in the amount-reading code in the store namespace. If someone later decides another character counts as a separator, the two copies can drift apart. Then amounts and ingredient lines would split words differently, and merged shopping-list entries could disagree with how amounts were read. We want one shared definition that both places use, with no change in behaviour today.

Today the lists code keeps a private isBlank that returns true for ' ' and '\t'. It uses it in mergeKey to drop blanks from the ingredient name while building the fold-cased key, and in readIngredientLine to skip blanks after the amount, find the end of the candidate unit word, and skip blanks again before the ingredient. The amount reader in the store namespace has its own identical isBlank in an anonymous namespace. The store words header already has trimmed, whose default blank set is " \t". The two helpers agree now, but that is only by coincidence. Nothing ties them together.

I'm putting a single inline isBlank into the store words header, next to trimmed, with a short comment saying it covers what separates the words of a recipe line. Both copies then go away. An inline function in the header beats a macro or a character-set constant because callers keep the same call shape. The lists code only needs the include and the store:: qualifier at each use. Inside the store namespace the amount reader can call it unqualified once it includes the header. Inside that file I have to be sure the file-local definition really goes, or the call becomes ambiguous. trimmed keeps its own default string, so that is a second place the set is spelled out. I'll leave it for now.

Nothing should behave differently. Tests should still pin down that a tab between amount, unit and ingredient parses the same as a space. They should also check that "2 kg flour" and "2kg  Flour" style variants produce the same mergeKey when the units add to the same thing.